The station window still shows fixed Traditional Chinese text in several places, whatever language the operator picks. Examples are the X/Z position captions, the first two door buttons (recipe input, language file), and the fallback title of the indicator box. An English or Simplified Chinese operator therefore sees mixed scripts. These captions should come from the model, which already applies the language, so every caption on the screen is in the chosen language. That should hold even when the language file has empty records, because the model keeps its own captions in that case.

Today `buildReadout` builds the two position captions from a local array of Traditional Chinese literals and never touches them again. `render` only updates the values in `label5_`. The doors work the same way: `buildDoors` gives Command13 and Command15 hardcoded UTF-8 captions. `render` then swaps in `f.Command13.Caption` and `f.Command15.Caption` only when those are non-empty, so an empty model caption leaves the Chinese design text on the button. The indicator group title takes `Label1` 55, 36 and 39 only when all three are non-empty. Otherwise it falls back to a fixed Chinese string.

The cause is that the view holds its own design captions as a fallback for when the model has nothing. That made sense while the language layer could leave blanks. The intent now is for the model to own every caption, including the fallback. The settings screen keeps its captions where the language file has no text, so the model is never empty for these fields. With that in place, the view's fallbacks are redundant, and they are wrong in any language other than Traditional Chinese.

I could keep the fallbacks and translate them in the view. That would duplicate the language tables and still leave two sources of truth. Instead, the window reads everything from the model. I keep the position caption labels in a new `positionCaptions_` array and set them in `render` from `f.PositionCaption[i]`, only when the text changes, matching how the other labels are updated. The first two doors start with empty captions and take theirs from the model on every render, with no non-empty guard. The indicator title becomes a plain join of the three trimmed `Label1` entries. Command16 and Command22 keep "LINK TYPE" and "DYE_MIX". Those are ASCII, so I switch the construction to `fromLatin1`. That also makes it plain that no non-ASCII literal is left there. I leave a comment saying the first two doors are captioned by `render`, and I update the hide-comment to name Command13 instead of quoting the Chinese caption.

Edge cases: `render` must run after construction so the empty door captions and position labels get filled. I should confirm that the constructor calls it. The `buttons` table shrinks to two entries, since only two doors are model-driven. Because the doors only exist when a `ManualControls` is passed, the `doors_[i]` null check stays.

The same cleanup belongs in the sibling panels. `TeachSlotsPanel` should take Command3 and Command12 captions and the slot name header from the model. `ManualPanel` should take Command14, the field captions and its placeholder hints from `Label1` without design fallbacks. The model side has to provide `PositionCaption` and `MoveCaption` on `Form2`, and `ApplyLanguage` must fill every one of these from the language file, falling back to the model's own captions when a record is blank. That part needs a look to make sure nothing stays empty.

A test should apply language 1 and language 2 with both the shipped file and a file of all-empty records. It should then check that every caption the screens read is non-empty and in its own script. For English that means no character at or above U+2E80. For Simplified Chinese it means the text equals its `ToSimplified` form. The captions to cover include the Form2 buttons, `PositionCaption`, `MoveCaption` and the relevant `Label1` indices.